Drawing a whole LDtk project is slow when its levels share Aseprite tileset sheets. Every level decodes the same sheets again and re-encodes them as PNG, so a project with many levels pays that cost once per level instead of once per file. A project draw should decode each Aseprite sheet only once and reuse the result for every level that uses it. The output maps and the error messages for missing pictures or bad tiles must not change. Converting a single level on its own should keep working as it does today.

Today `LevelMap` builds a fresh `Tilesets` for each level. When a tileset's picture is an Aseprite file, `Tilesets::Of` checks that the file exists, runs `DecodeAseprite` on the whole file, converts the frame to RGBA8888 and encodes it with `EncodePng` using adaptive filters, then stores the bytes and size in the tileset's image. The only cache is `refs_`, which is keyed by tileset uid and dies with the `Tilesets` object. `drawProject` calls `LevelMap` once per level in a loop, so the same sheet is decoded and PNG-encoded for every level that touches it. That repeated decode and encode is the cost I want to remove.

I'll keep a map from picture path to finished `TiledImage` that outlives a single level. `drawProject` will own it for the length of its loop and pass it by pointer. `LevelMap` gets an optional pointer that defaults to null, and when it is null it falls back to a local map, so other callers compile and behave as before. `Tilesets` holds a reference to whichever map is in use. I'm not using a static or global cache because it would hide state across requests, and it could serve a stale image after a sheet is edited on disk between draws. Tying the cache to one `drawProject` call keeps its lifetime obvious.

The key is the picture path, not the uid, so two tilesets pointing at the same sheet also share one decode. Paths are compared as strings. Two spellings of the same file would therefore decode twice, which costs time but is still correct. The existence check and its failure message stay ahead of the cache lookup. The cache only holds images that decoded successfully, so a later level never gets a half-built entry. Each tileset still receives its own copy of the `TiledImage`. That copy is probably cheap if the data is an implicitly shared Qt byte array, but it is worth confirming.

While here, I'll resolve the tile side once per tile layer instead of calling `Of` again for every tile. One subtlety follows from this. `Of` now runs even for a tile layer with an empty tile list, so a broken tileset on such a layer could now report an error where it was silently skipped before. I need to decide whether that is acceptable or whether the lookup should wait until the first tile.

I'm also dropping the `isNull` check after `LoadPicture` in `backgroundLayer`. Before doing so I must confirm that `LoadPicture` itself fails with a clear message for an unreadable picture. Otherwise an undecodable background would quietly produce a zero-sized layer. Elsewhere, the header needs the cache type and the new parameter, and any other caller of `LevelMap` should be checked.

Tests should cover three things:
- Two levels sharing one Aseprite tileset, drawn through one cache, get byte-identical image data and sizes, and the same as when each level is converted on its own with no cache.
- A missing sheet still produces the same failure naming file, level and layer.
- A background picture that can't be read still fails rather than yielding an empty layer.